The benchmark sources do not follow the project's formatting style. Several lines run past the column limit, short loop and `if` bodies share a line with their header, and the closing namespace comment uses different spacing from the rest of the tree. This makes the files awkward to read and makes a formatting check, or a run of the formatter, produce noise every time someone touches them. I want this verify/load benchmark, and the sibling benchmark files, brought into line with the project style. Nothing else should change: the same benchmarks, the same output and the same targets.

This benchmark builds a large generated source file. `Unit` produces one class per call, and `Source` appends units until the next one would go past `kLines`, then pads the rest with `// pad` lines. `Image` compiles that source once in a temp folder. `LoadLibrary` and `TypedPass` time loading the library and running `VerifyGSKinds` over every function. `main` prints the load time, the typed-pass time and the ratio, and records a target of 1.5 through `RunSummary::Target`. All of that is correct. The only problem is layout.

Several statements run well past the column limit the rest of the tree follows: the return expression in `Unit`, the temp-path pattern, both `SkipWithError` guards, the `DoNotOptimize` call, the `printf` and the `Target` call. Short loop bodies sit on the same line as their `for`, and guarded returns sit on the same line as their `if`. The namespace-closing comment has two spaces before `//` where the formatter wants one. The sibling benchmarks have the same drift, plus access specifiers that are not indented. So I treat this as one pass of the formatter across the benchmark sources, not hand edits here and there. Running the formatter keeps the result consistent and repeatable. Tidying by eye would just drift again.

I am applying the formatter's output as it is, not restructuring the code to read better. I could have hoisted the repeated `without > 0 ? load / without : 0` into a local, or wrapped the one-line loop bodies in braces. Both would be behavioural no-ops, but they go beyond a formatting change and would make the change harder to review as "whitespace only". I leave them for another time.

Two spots need a careful look, because the formatter splits expressions and not just whitespace. In `Unit`, the break after `"class C" + n +` keeps the same operand order, so the generated text is identical. In `main`, the long `printf` format string is split into adjacent literals: one ending in "load with ", then "the pass / " and "without it: %.2fx\n". Adjacent literals join at compile time, so the format string stays exactly the same, and the argument list `kLines, load, typed, ...` still lines up with the four conversions. The single-statement bodies moved onto their own lines stay single statements with no braces, so the loop and `if` scopes do not change. The `return state.SkipWithError(...)` form is kept, just wrapped.

Beyond this file, the Lua/compile benchmark, the texture conversion benchmark and the mesh benchmark get the same treatment in the same pass. That covers indented `public:` and `private:`, wrapped `RegisterBenchmark` and `Target` calls, and one-space trailing comments. Any other benchmark sources should probably be run through the formatter too, so the check stays clean.

To confirm this, everything should build unchanged and each benchmark should register under the same name. The summary lines printed from `main` should be byte-for-byte what they were, which matters most for the split format string. Running the formatter again over these files should produce no changes.